Each subcommand's --help lists its options but never shows a complete command line. That leaves new users guessing at argument order and format. Each command's help should end with a few real example invocations. The shared footer naming the global options should also stay current, since it omits --virtual-latency-us and -q/--quiet.

Today every command that calls AddDeviceIds gets kGlobalsFooter as its CLI11 footer. That footer lists --virtual, --virtual-flash, --virtual-id, --verbose and --log. It is stale: it never mentions --virtual-latency-us or -q/--quiet. Commands like image info and dump don't go through AddDeviceIds, so they probably have no footer at all. I could hand-write a footer string in each command, but that repeats the globals text everywhere. A small helper, AddExamples, is cleaner: it takes whole command lines, builds an "Examples:" block with each line indented, and appends the globals footer after a blank line. CLI11's footer() replaces rather than appends, so AddExamples has to be called after AddDeviceIds, or the examples get overwritten.

While wiring examples in, `params set` with no options should fail with a validation error. Otherwise it just writes back the block it read. A test should check that `detect --help` ends with both example lines followed by the globals footer. It should also check that a bare `params set` is rejected.